The menu test that checks every art description and word fits on screen measures each laid-out line against the play field's width, not the window's. Descriptions are drawn on the screen, so the bound should be the window's own width.

In EveryDescriptionAndWordFitsItsPlaceOnTheScreen, each line that layOutDescription produces for every colour and level is checked. Its right edge is line.column times MENU_CELL_WIDTH plus window.textWidth of its text. That edge is compared against a local width taken from field().x. The test's own comment says the description must fit its place on the screen. The play field is probably not the same size as the window, so the check either passes text that runs off the screen or, if the field is the larger one, fails on text that actually fits. It also ties a menu test to game-field state it has no reason to depend on, which probably matters if the field code is being reworked.

I compare against MainWindow::WIDTH instead and drop the local width. I give the right edge a name so the failure message stays readable. The row check, which requires labelRow or labelRow plus one, stays as it is, and so does the joined-text reconstruction. The test keeps asserting that no line ends past the window's edge, for every colour and level.